Angle handling in the studio views and the player's shape builders is inconsistent. Some places turn radians into degrees by multiplying by a degrees-per-radian constant and go back by dividing by it. Others multiply by pi over 180, using pi constants that each file defines for itself. The results can differ in the last bits. The editing view also turns an object's stored radians into degrees only to turn them straight back before rotating. Every part should convert angles the same way, so that a snapped rotation drag and the same whole degrees typed in the grid store identical values.

In the editing view, a Z-rotation drag works out an angle in radians from atan2 and folds it into the positive range. With snap on, it truncates through degrees by multiplying by kDegreesPerRadian and dividing back. The grid's RangeTextValue::GetRange turns typed degrees into radians by dividing by kDegreesPerRadian. The scaling path reads the object's orientation in radians and multiplies it into degrees. It then hands that to RotateAbout, which converts back with a local kPi over 180. That conversion is a different formula from the one that produced the degrees, so the round trip may not return the stored value exactly. The gradient code and the mesh builders each have their own pi constant taken from std::numbers, in float or double, and object placement uses std::numbers::pi directly.

The root of the problem is that there is no single definition of the conversion. Two formulas that agree mathematically can still round differently in float. A document value produced by one path, such as a drag, can then fail to match bit for bit what another path, such as the grid, produces for the same degrees. That probably shows up as spurious edits or as displayed values that drift. I want one shared place for pi in float and double and for the conversions both ways, and every caller routed through it.

For RotateAbout, the simplest fix is to take radians. Its only callers in this file already hold radians in the orientation, so the degrees detour goes away entirely instead of just being made consistent. I keep the comment honest by saying it turns by radians. Drawing the marker circle only needs 2π in float, so the local kPi becomes the shared float constant.

For the snap, I keep truncation toward zero of the degree value. The conversion goes through the shared float functions both ways, which is what the grid will also use when parsing typed degrees. The comment near the snap should say why: the goal is identical bits for the same whole degrees. The status text formats degrees through the same conversion. The folding of negative angles by adding 2π stays as it is, so truncation still acts on a non-negative value.

Elsewhere the work is mechanical. The gradient code and object placement convert through the shared functions and cast to double where they did their trigonometry in double before. RangeTextValue uses the shared functions for display and parsing. The flat shapes and rounded polygon code swap their std::numbers constants for the shared ones, keeping the double walk for rounded polygons so many-sided shapes still close. It still needs checking whether kDegreesPerRadian has other users before anything is done about it.

A test should take each whole degree in a range, snap a dragged angle to it, parse the same degree string through RangeTextValue, and require equal float bits. It should also check that RotateAbout by zero radians returns the point unchanged. A scale drag on an already rotated object should give the same ratios as before, within a small tolerance.